There is no way to find out which TGA files an extraction will produce without actually writing them. A listing of the output names is wanted that agrees exactly with what the writer would create. This includes textures whose pixel data runs out before the last image. Without that agreement, a listing promises files that never appear or leaves out files that do.

Today writeTga loops over texture.imageCount and stops at the first image whose first stored byte lies outside the pixel data, via imageHasData. It counts files as it goes, so the number of files is only known after the writing is done. A listing needs that same number up front. If I copied the loop-and-break rule into a separate listing routine, the two could drift. So I compute the count once with the shared imagesWithData helper and make the writer loop exactly that many times. The listing asks the same helper and passes each name through output.list, which also checks that the name does not collide with the input.

The listing still calls rowLayout first. That is probably so that a pixel format the writer would reject makes the listing fail too, rather than naming files that could never be written. One thing I have to confirm: the listing derives image size from storedImageBytes (low 16 bits of width and height times bits per pixel over 8), while the writer uses g.imageBytes. These must agree, or the counts differ on odd sizes.

The edge cases are a non-positive imageCount, which returns early, and truncated data that cuts off trailing images. A zero image size is covered by imageHasData treating it as one byte. Tests should check that the listed names equal the written files for multi-image, truncated and zero-image textures.